Under POSIX rules, sub and gsub replacements still give `$` a special meaning. A replacement like "$1.00" should be that literal text, and a backslash before `$` should stay in the output. Today `$` followed by a digit can name a group, and backslashes before `$` are reduced as if `$` were special. Scripts written for standard AWK then produce wrong output. Under POSIX rules only `&` and its escapes should be special. The classic behaviour should stay unchanged.

Right now `substitute` builds a `Replacement` and counts `$` bytes into `dollar_count` whenever mode is 1 and the pattern has groups. That count sets `r.dollars` and adds to `r.specials`, and `specials` sizes how much each match can expand. Separately, `expand` treats a run of backslashes before `&` or `$` the same way: it emits half the backslashes, and an odd run makes the following character literal. So `$` is special in two places, group naming and backslash reduction, and neither checks the semantics mode.

I'll add a `dollar_escapable` flag to `Replacement`, set from `!posix_semantics` through a local `classic`. Only in classic mode will `$` bytes feed `dollar_count`, so under POSIX `r.dollars` stays false and `specials` stops over-counting `$`. In `expand`, the backslash-run branch will match `$` only when `dollar_escapable` is set. Under POSIX a backslash before `$` then falls through and is copied as is, while `&` handling does not change. I prefer the flag over reading the global inside `expand`, because `expand` already takes everything it needs from the struct. The file needs `image/loader.h`, where `posix_semantics` probably lives, since other files include it for the same global.

Tests should cover, in POSIX mode, gsub with a grouped pattern and the replacement "$1.00", checking the output is literal. They should also check that "\\$" keeps its backslash and that "\\&" still yields "&". In classic mode, `$1` should still name the group and a backslash before `$` should still be reduced.